The host run has two places that stop running lines when another host owns their driver objects. One is lease renewal, when a lease was lost. The other is coming back from the local configuration copy, when the database refuses some objects. Each holds its own copy of the same loop. The loop stops each line, reports it, drops it and marks the copy stale. The two copies differ only in which objects they pick and in the reason they print. This is a refactor: the two paths should share one implementation so they cannot drift apart. Behaviour and messages must stay exactly as they are.

Today RenewLeases reads the held leases and then walks every driver's instances. Each instance whose objectId is not in held gets StopInstance. A line is said: "driver object [id] name: another host took its lease over; its line stopped". The instance is then erased from driver.instances and m_copyStale is set. ComeBack runs the same nested loop. Its test is inverted: it stops the instances whose objectId is in refused, and its reason is "another host runs it". Apart from the test and the reason text, the two loops are the same, including the erase-while-iterating pattern. That duplication is the whole problem. A later fix to one copy, such as how the line is reported or whether the copy goes stale, could easily miss the other.

I'll pull the loop into a private member that takes a predicate on the object id and a reason string. The reason is spliced into the same message between ": " and "; its line stopped", so the output stays the same. The predicate could instead be a list of ids plus a flag meaning "keep these" or "stop these". But a flag is easy to misread, and the two callers want opposite senses. A std::function<bool(std::int32_t)> lets each caller state its own test inline. RenewLeases passes "not found in held" and ComeBack passes "found in refused". The call happens once per running instance, so the cost of std::function does not matter here. I'll add a short comment on the declaration. It will say the helper stops the picked lines, reports why, and leaves their leases alone, since neither caller wants the lease touched there.

The edge cases carry over unchanged. The iterator is still advanced only on keep and replaced by erase on stop, so consecutive stopped instances are handled. An empty held list still stops every line, and an empty refused list stops none. m_copyStale is still set only when a line actually stops. In ComeBack the helper runs in the same place, after m_away is cleared and the store stops answering from the copy. The digest check that follows therefore still sees only the surviving instances. The file needs <functional> for std::function; I should check whether it is already included, probably transitively, and add it if not.

Tests should pin down the message text for both paths, character for character. For renewal, a lost lease should stop exactly the instances absent from held, and instances still held should keep running. For ComeBack, only the refused objects should stop. In both cases, stopping a line should mark the copy stale, and a run with nothing to stop should leave it untouched.